Nothing tests what the player does with a module file that is cut short or has a few bytes flipped. Such a file must never crash the player and must never be written to. It should either open as a module or be refused with the usual "<name>\rNot a Valid Module" message. We need a test that proves this for a range of truncations and corruptions.

Separately, several test files each keep their own copy of the same "read a whole file as bytes" helper. They should share one. The touched test files should also follow the project's code formatting.

The opening tests already cover files that are readable but wrong: noise, plain text, the wrong key, and missing or empty properties. For each, the test checks that the file is refused and stays byte-for-byte as it was. What is missing is a real module damaged at the storage level. An encrypted database cut mid-page, or carrying a flipped byte in its header or body, takes different paths through the database layer. Those paths are where a crash or an unintended write would hide.

To compare bytes, this file has a local bytesOf. The file-type registration test has a slurp with an identical body that takes a path. I will replace both with a single readBytes in the shared testing namespace. It has to accept a std::filesystem::path, because the registration test passes paths built with the slash operator; strings will convert. The ifstream and ostringstream code then leaves both test files. Their includes probably need a look afterwards.

For the new test, I build a good module with goodModule("good.vxm") and read its bytes. I assert it is larger than 4096 bytes so that it spans more than one page, which makes the cut and flip positions meaningful. I make two families of damaged copies. Truncations keep the first 16, 100 or 1024 bytes, half the file, or all but the last byte. Flips XOR a single byte with 0x5A at offset 0, 20, 1500, the middle, or the last byte. Each copy is written in binary to its own damagedN.vxm and then opened through the normal dialog path.

A damaged file does not always fail to open. A flip near the end, or losing only the last byte, may leave something the database still reads. So the test must not demand a refusal for every case. It records how many messages were shown before each open. If a new one appears, that counts as a refusal, and its text must be exactly the file name followed by "\rNot a Valid Module". In every case, the file's bytes after opening must equal the bytes written.

As a floor, I require at least six refusals. That is the three shortest cuts plus the three earliest flips, at offsets 0, 20 and 1500. Cuts that short, or flips in the header or first pages, should never yield a readable module with a title. The comment next to the assertion says this, so a later failure is easy to read. I avoid clearing messageBox.shown, because comparing counts works whether or not earlier messages remain. A SCOPED_TRACE of the index identifies which variant failed.

The remaining edits are formatting only. This includes indenting "protected:", wrapping long designated initialisers and loops, and the brace block in the registration test. The same pass touches the shared module writer and the data source test, where a new check also keeps a record still pending when its source is destroyed. None of this formatting changes behaviour. I will confirm that the existing opening tests still pass unchanged with the shared helper in place.